Long command-line runs over a big file or a whole server's scripts print nothing until they finish, so a person watching the terminal can't tell whether the tool is working or hung. When standard error is a terminal, show how far the run has come in a single line that leaves nothing behind in the output. When it is not a terminal, output stays exactly as it is now.

Today RunCli takes the arguments, the default dictionary folder, the version, the out and err streams, and a code page that defaults to the system one. Nothing tells it whether err is a person's terminal. Guessing that inside RunCli would make it hard to test, so I'll have the caller decide. I'm adding a trailing progress flag that defaults to false. main passes the result of a terminal check on standard error, and existing callers and tests keep working. Because the flag comes after codePage, main now has to spell out the code page argument too.

The progress line goes to err, is rewritten in place with a carriage return, and is erased before any finding is printed and again when the run ends. So piped output and what stays on screen match the output without progress. I'll document that contract in the header comment. To test it, the golden cases should also run with progress on, and out, err and the exit status must come out the same. Those runs are short enough that no line ever gets drawn.